The batch spline code carries several copies of the same low-level machinery. There is cell location, periodic wrapping, overflow-checked element counting, and allocation that zero-fills or stops with a message. The 1D and 3D batch files get it from a batch-specific helper namespace. Another evaluator defines its own cell type, locate and Horner routines, and the spl_three_to_five source defines its own element count and allocation. The copies can drift apart in behaviour, and fixing one does not fix the others. I want every spline path to use one shared implementation, with results and error messages unchanged.

Today the 1D batch file pulls allocate_or_stop and release from batch_grid with using-declarations. It has its own wrap_t enum with trunc, modulo and modulo_if_outside, and an if-constexpr chain in locate picks batch_grid::wrap_trunc, wrap_modulo or wrap_modulo_if_outside. It then calls batch_grid::locate with the normalized coordinate, the step and num_points. Coefficient-size validation goes through batch_grid::checked_count with an out-parameter. The 3D batch file has its own wrap_t enum and the same helpers. Elsewhere, another evaluator defines cell_t, a periodic locate with fmod shortcuts, and a family of Horner routines under a local QUOR_ALWAYS_INLINE macro. The spl_three_to_five source defines element_count and allocate_zeroed itself. So there are at least three copies of cell lookup and two allocation styles.

The plan is to move the shared kernels into one interpolate header, spline_kernels.h, and the allocation helpers into utils/allocate.h, then make each consumer include those instead of batch_grid.h. For this file, wrap_t becomes the shared wrap_mode with the same three enumerators. The three-way dispatch collapses into a single wrap_into_period<W>(x, x_min, p) call. Lookup becomes locate_cell, and I pass the last valid cell index, num_points - 2, instead of num_points. The removed evaluator's locate computed last = n - 2 itself, and passing the bound explicitly keeps the kernel agnostic about how a caller counts points. I could have kept batch_grid as the shared home, but its name ties it to the batch code, and the non-batch evaluator and the spl_three_to_five source need the same pieces.

For allocation, allocate_or_stop(v, extents, message) becomes allocate_zeroed(v, extents, allocation_failure::says(message)). The failure text becomes an explicit policy object, so call sites that want the old location-based "Error allocating N bytes" message and call sites that want a caller-chosen message can share one function. Every call site here keeps its exact message string. The 3D passes now call it with size_t extents directly, without the casts to int64_t, so the shared function probably needs to accept unsigned extents as well. I also need to check that the 1D call sites, which pass int extents, still resolve. checked_count becomes checked_element_count returning std::optional<std::size_t>. An empty optional means overflow, and the wrong-size check reads !count || coeff.size() != *count, which keeps the same message. I should confirm whether release still resolves through allocate.h now that the using-declaration is dropped, since the 1D destroy and construct paths call it. The std::optional include also needs a look.

Edge cases matter mostly in wrapping. Trunc, modulo and modulo_if_outside must keep exactly their current results, including inputs below x_min, inputs exactly at x_min + P, and inputs several periods out. For non-periodic grids, points past either end must still clamp to the first or last cell, with t negative or beyond h. With num_points equal to 2, the last index is 0, so every x maps to cell 0. Horner evaluation in this file stays local because its layout, c[q + nq * k], is batch-specific.

Alongside this, some cosmetic reformatting (include order and line wrapping) rides along with no behaviour change. The other evaluator loses its local macro and kernels and must get QUOR_ALWAYS_INLINE from the shared header. The spl_three_to_five source loses element_count, allocate_zeroed and integer_power, so anything still calling those must find them in the shared headers.

Tests should compare values and derivatives before and after for periodic and non-periodic data at orders 3 to 5. They should cover points inside, on and well outside the domain for every wrap mode. They should check that the wrong-size coefficient message still fires, including when extents overflow, and that allocation failure messages keep their exact text.